When our PGN reader meets a word it cannot read as a move, such as "Qa5ZJ", "Z0" or "Nc31-0", it keeps the game up to that word and stops it there with a notice naming the word. pgn-extract instead drops the game and reads the text after the word as a new game with no tags, from the standard start. The comparison against pgn-extract reports this known difference as a mismatch, which hides real ones. It should be accepted. Symbols or result markers glued to moves and move numbers, and a backslash before a letter, also need tests.

The comparison suite runs our reader and pgn-extract on mutated PGN and checks every difference against the kForgiven entries. Each entry has a name, an explanation and a predicate over a Difference. No entry today covers pgn-extract splitting a game at a word it rejects. When that happens, pgn-extract's "game" is the tail of the text read from the start position, and it has no tags of its own. Ours is the game before the word, ending with stopped_at. So the players and moves never match, and the case shows up as a failure even though both readers behave as intended.

The predicate has to recognise that pgn-extract's game is exactly the tail. First I require that every tag except Result is either "?" or "????.??.??", which is how a tagless game comes out. Then, for each game we read from difference.bytes that has a non-empty stopped_at word, I find that word in the bytes. I read the text after it as a single game with read_pgn_games(..., 1), turn it into moves with testing::seen_games, and accept the difference if pgn-extract's moves are a prefix of those moves. I check every occurrence of the word, not just the first, because a short word like "Z0" can also appear earlier inside other text, and the reader probably does not expose the offset where it stopped. I use a prefix rather than equality because pgn-extract may end its game sooner than we read the tail. I rely on our own reader for the tail so the predicate stays in step with how we read moves, rather than parsing moves a second time in the test.

In word_parts, a leading non-alphanumeric character is dropped today, so "\Nc6" is read as "Nc6". A backslash may instead escape the letter after it, giving "c6", and which move was meant cannot be told. So when a backslash is followed by a letter, I keep the whole word as the move so the game stops there. A backslash followed by a digit, as in "\5. O-O", still drops the backslash, because the digit begins a move number and nothing is ambiguous.

The shape test should pin down how these cases read, each with its expected count. The cases are symbols glued before a move number ("=3.", "[]4.", "\5.") and before a move ("=Nc6", "[]Bb5", "]Ba4", "<Nf6"), and a move number glued before a move or a letter ("5Nc6", "3Bb5", "5R"). They also include result markers glued on either side: "1/2d4", "1-014.", "*a6", "Ba4+1/2" and "Ba4*". The forgiven entry itself needs a case where the tail really does read as pgn-extract's game.